When the registers are exported and then imported, a deleted cover that has the same name as a cover in use loses its composition. Both covers may be composite materials, each with its own rows in the compositions sheet, but on import every one of those rows goes to the cover in use. Several deleted covers sharing a name are refused outright. The export writes the rows in the order of the cover sheet, so the import has enough to tell them apart. An export imported into an empty database should give back the same registers, compositions included, even when names repeat.

Today AttachParts builds two lookups from the covers: a map of each name to the first cover in use with it, and a map of each name to the list of deleted covers with it. For every row of the compositions sheet it takes the cover in use if there is one. Otherwise it takes the deleted cover if exactly one has that name. Otherwise it records a fault: either "není v listu Obaly" or "v listu Obaly je více obalů". So when a name is shared by a cover in use and a deleted one, the rows of both land on the cover in use. The deleted cover gets no composition, and the one in use gets too many parts. Two deleted covers of one name cannot be imported at all.

The information needed is the row order. The export writes a cover's components together, and the covers follow the order of the cover sheet. I will group every cover by its name key in sheet order, with no split between in use and deleted, and walk each group as rows arrive. A name with a single cover takes every row, as before. For a shared name, a new run starts when the name differs from the row before, when there is no current cover, or when the current cover's shares add up to at least 100. The next cover of the group then becomes current, skipping any whose classification is not a composite material, since only those carry compositions. I considered matching on some other column, but nothing in the row tells the covers apart. The order and the 100 % total are what the export guarantees.

There are edge cases. The 100 % check reads the current cover's classification; a cover only becomes current for a shared name if it is composite, so the classification exists. If a group runs out of composite covers, the row gets the "více obalů" fault as before, and the name still counts as the previous one. A name missing from the sheet keeps its own fault and also updates the previous name, so a later row of a shared name starts a fresh run. Some cases will now be handled differently. Two covers in use with one name are split by runs instead of all going to the first. A non-composite cover that shares a name can no longer receive rows. Two consecutive covers of one name whose first composition totals under 100 will merge, which follows from the export's layout. firstRows is keyed by the chosen cover, as before.

The header comments for the export and the import should say that the covers carry their classification and compositions, and how a faulty classification is reported.

The round-trip test should add a deleted cover with the name of an existing composite cover, give it its own composite classification and composition, and raise the expected cover counts by one. Export, dry run and re-import should then agree, and the registers in the target should equal the source's.